At dpi values other than 96, the bold title font is scaled purely from dpi. This font draws the main dialog's result word and the About dialog's title. Its 16-pixel height scales up, and its 7-pixel width scales separately. The label it sits in does not always grow the same way, so the scaled font can end up taller than its label and the text gets cut off. The title should never be taller than its label. It should also keep the proportions it has at 96 dpi, so it does not look narrowed.

Today TitleFontSizeFor takes only a dpi. It scales SYSTEM_FONT_HEIGHT_AT_96 and SYSTEM_FONT_WIDTH_AT_96 independently with ScaleToDpi, for example 24 by 11 at 144 dpi. Nothing ties the result to the label that WM_CTLCOLORSTATIC draws it in. If the label comes out shorter than the scaled cell height, part of the line is clipped. I'll give the function a labelHeight in pixels, where 0 means no limit. The height is the scaled height, capped at labelHeight when that is positive. I'll derive the width from the final height with MulDivRounded(height, 7, 16) rather than scaling it on its own. That keeps the 96-dpi aspect ratio when the cap applies, so the font is not narrowed. With no cap it still gives the old values, 9 at 120 and 11 at 144, because the rounding matches. Capping only the height and keeping the dpi-scaled width would make the font wider than at 96 dpi, which is the opposite distortion.

Callers have to pass the label height now. The main dialog path is being moved toward a per-dpi title font, DialogTitleFont, and a link font made for the dialog's dpi. The code that builds the title font probably needs to measure the IDC_RESULT label, and that still needs a look. I'm adding operator== on TitleFontSize so callers can tell whether a cached font still matches. Tests should keep the uncapped cases with label 0 and add these: a taller label (144 at 26 gives 24 by 11), a shorter label (144 at 21 gives 21 by 9), 192 at 30 gives 30 by 13, and an exactly-equal label (120 at 20 gives 20 by 9).